Presets without a name are addressed by their place in the flat preset order ("~1" and so on). When presets are added or the file is changed, that place shifts, and the current selection silently ends up on another preset. Replacing then overwrites the wrong preset. This happens whether this instance adds a preset or another instance changes the file.

The current nameless preset should stay the same preset across both kinds of change. If another instance removes it, nothing should be selected, and replacing should report "No preset is selected." instead of overwriting something else.

`ReplacePreset` copies `CurrentRecord->ID` into a local `id` up front. Inside the `ChangePresets` callback, it calls `FindPreset(root, id)` on the tree that was just read from disk. For a named preset this works. For a nameless one, `id` is an index path of the form "~" plus digits into the flat list from `CollectPresets`, and top-level presets come before folders in that list. So one new top-level preset turns "~1" into a different preset. This happens either through our own `ChangePresets` or through `ReadFile` taking another instance's content. `CurrentRecord->ID` is never corrected, and the lookup hits the wrong element.

I need two fixes because the two situations differ. In `ChangePresets`, the tree's elements survive the change, so I can resolve the current preset to an element pointer before calling `change(Tree)`. Afterwards I recompute its path with `GetPresetPath`, but only if the pointer is still among the collected presets. The change may have deleted it, so the pointer may be compared but not read otherwise. In `ReadFile`, `Tree.TakeContent(loaded)` replaces everything, so a pointer is useless. Before taking the content, I record the preset's folder path (folder names joined with "~") and its compact UTF-8 XML text. Afterwards I look for the first nameless preset in that folder with identical text. If none matches, I clear the ID and name.

Matching by content is a heuristic. Two identical nameless presets in one folder are indistinguishable, and taking the first is acceptable because replacing either gives the same result. The alternative of writing a hidden identifier into each preset would change the file format that other instances read, so I would rather avoid it. Only place paths need this handling, so a small `IsPlacePath` check ("~" followed by digits only, length over one) limits the extra work to nameless presets.

`ReplacePreset` must then stop using its captured `id`. `ChangePresets` calls `LoadXML` before running the callback, and that read may correct or clear `CurrentRecord->ID`. So the callback has to look the preset up by `CurrentRecord->ID` at that moment. If the ID was cleared, the existing "No preset is selected." throw handles it. The header needs `<string>` and the three new private members, and the implementation needs the memory stream include for serialising.

The tests should cover two cases. First, after adding a top-level preset locally, "~1" becomes "~2", replacing writes into the folder's preset, and "Named" and "New" keep their levels. Second, after another instance inserts a preset, replacing updates "~1" and leaves "Inserted" untouched. Then, once the other instance empties the folder, replacing throws "No preset is selected." and the current ID is empty.